When a scenario fails to load, start-up waits two seconds on the real clock before exiting, and the main loop, throttled pump and start-up pacing all sleep straight through SDL. Tests cannot check that pacing without really sleeping. Tests need a way to observe and control it.

Right now app_main calls SDL_Delay(SCRIPT_FAILURE_DELAY_MS) directly when script_load fails. The task also says the main loop and the throttled pump rely on SDL's clock and sleep. The only way a test can confirm the failure wait is to let it elapse for real and time it. I want the header to declare an app_set_clock that takes a tick function and a delay function, where null puts SDL's back. I also want an app_sleep that sleeps through whatever delay is installed. That is better than a test-only flag or a compile-time switch, because the real path stays identical and a test only swaps the hooks.

The script-failure path becomes app_sleep(SCRIPT_FAILURE_DELAY_MS). Where else SDL_Delay and SDL_GetTicks get called in the loop still needs a look. A startup death test can install a delay that just reports "[slept 2000 ms]" to stderr. It can then check the exit status is 1 and the message is there. Passing null for ticks while giving a delay has to work too, meaning SDL's ticks and a fake sleep together.